A page that runs one long script entry and keeps allocating and freeing large buffers gets stopped for passing the memory limit. An example is a loop that posts big messages, each delivered and freed right away. The process never actually holds that much. Memory an entry lets go of and takes back should count once, so such a page runs until its time limit and is not cut off as a memory hog.

Right now `entryGrowth` takes the larger of two figures. One is the thread's first touches since `entryStartTouches_`, multiplied by `pageBytes()`. The other is the growth of resident memory above `entryBaseline_`, which is only counted when a baseline was set at the entry's first check. The touch count is the problem. When the allocator unmaps a freed buffer and maps a new one on the next allocation, every reuse shows up as fresh first touches. Over a long entry the touched figure keeps climbing even though the process stays small. Because the max picks the touched figure, the entry looks far bigger than it is.

My plan is to keep counting touches only up to the first check. At that point I record `baselineTouches_` alongside `entryBaseline_`. After that, an entry's growth is the touches from entry start up to the baseline, plus any rise of resident memory above the baseline. Short entries that never reach a check still count by touches alone. Dropping the max removes the double counting. Resident growth still catches an entry that allocates without end. The header comment describing this accounting has to be updated to match. The test should be a page posting large messages forever under a 128 MB limit. It should end with the script-time-limit failure and log no memory stop. It has to be skipped under ASan/TSan, because ASan keeps freed memory and TSan shadows what the process maps, so the process really does grow there.